The network simulation only lets you choose a codec and a packet loss. There is no way to model the talker's phone processing, and no way to turn on discontinuous transmission for codecs that support it. Changing the codec while playing also cuts straight from one call to the next, which is audible. I want two new user choices: the talker's voice processing, which should work even with the codec off, and DTX. Any change made during playback should crossfade into the new call. The latency the host is told, and the dry-path delay, should follow whatever call is actually running.

Today `NetworkStage::process` takes a bare codec index. When the index differs from `currentCodec`, it sets `restartPending`, drops any play-out and starts the new call in the same block. "Off" simply returns early and builds no pipelines at all. Each `Pipeline` computes one fixed `latency` in its constructor from `codecDelay`, the frame length and, when resampling, the filter reaches. Each codec slot stores a single latency for the host and for the processor's dry delay.

Voice processing adds delay of its own, so a pipeline can no longer carry a single latency. The talker's processing runs on each frame before encoding. The decoded stream then lags the input by `codecDelay` plus the processor's delay, or by `codecDelay` alone when processing is off. I'll pull the latency arithmetic out into a function of that lag, so the same code serves both states. The pipeline records `decodedLag` and `latency` when it is configured, and `processAtCodecRate` and the call start read `decodedLag` instead of `codecDelay`. The decoded ring has to be sized once, in the constructor, for the longest lag, so that reconfiguring later never reallocates on the audio thread. Each codec slot then keeps two latencies, one with processing off and one with it on. The longest of all of them sizes the pre-roll and the new recent-input ring.

For processing with the codec off, I considered a separate path, but running a normal pipeline is simpler. It uses an uncoded codec at the host rate with 10 ms frames, so Off gets real calls too. The settings become a small value type holding codec, processing and DTX, normalised so that DTX only survives where the codec's info has DTX. Bypass is the case where the codec is off and processing is off. Loss is forced to zero for the uncoded wire, since no packets are really being sent.

The crossfade is where the care goes. A new call started cold would output silence for its whole latency, so fading into it would be a fade to nothing. Instead I'll keep a ring of the most recent input. On a switch, the new call is fed the last latency's worth of that input first, so its output is already flowing, as if it had been running all along. The old call keeps running beside it through an outgoing buffer for the fade length. A settings change that arrives mid-fade waits until the fade ends. If the same codec is chosen with different processing or DTX, the other call slot of that codec is used, so the outgoing one keeps running. Going back to bypass fades the raw input in over the last call. Timeline jumps and pre-roll repeats, and the first block after a reset, take the settings at once with no fade, since the output breaks there anyway. A jump also forgets the recent input.

On the processor side, the codec and loss parameters get two companions, a processing choice and a DTX on/off choice. `followCodec` is replaced by reading the stage's last switch, so the dry delay and the host latency follow the stage's own decision about when the new call takes over, rather than the parameter. Opus needs a DTX setter, and the pipeline must apply DTX before each codec reset.

Tests should pin down several things. After switching back to off, the output matches the input exactly once the fade is over, yet differs during it, and the host latency is zero. When the codec is stepped through while playing, with enough blocks for each fade, the reported latency matches a reference processor prepared with that codec.